When the shared table of link codes is full and the scrollback holds no links to give up, a terminal prints new hyperlinked output with no link at all. This happens even when older links on its own screen still hold codes. New output should win over old. An older on-screen link should lose its link but keep its text, so the link being printed now gets a code. A link should print without a code only when nothing is left to give up. Also, a quiet terminal running beside busy ones should not be left without codes.

Today, when the table is full, dropping old links only reaches the oldest scrollback rows. The existing test shows the result: with every remaining code taken by filler, ";second" prints with code 0, while ";first" at cell 0 of the screen's first row still holds its code. Nothing on the screen is ever offered up, so a program that redraws in place never gets a new link once the table fills. I want the dropping to go through the scrollback first and then the screens, with the text always kept. The link that is open stays untouched, so its cells printed so far remain one link with the rest.

A second problem follows from the holders list. A terminal only tries other terminals' locks and never waits, so busy holders can be passed over at every try. A quiet terminal could then starve. I will leave the table's last few free codes to terminals that hold little of it, judged against an even split of the table among live terminals. A larger holder that meets that reserve makes room among its own links or bigger holders' links instead of taking from it. A small holder that finds nothing asks the larger holders again at its next link, rather than waiting out the 256-link retry count. To read the free count without the table lock, the atom table has to track its live codes and publish a free-code figure. The holder list likewise publishes its size atomically. Release must count only codes that actually named a value, so double releases do not skew the figure. The reset used by tests must zero it too.

The test needs reordering. The "already registered needs no new code" check must come first, while ";first" still holds its code, because ";second" will now strip it. After ";second", the test should pin down that packed cell 2 carries ";second", that cell 0 now has code 0, and that the row text still reads "abc".

To reach the truly-nothing-left case, I close the link, erase the line, collect, and refill the table. Then ";third" prints at column 0 without a link, the active hyperlink becomes unavailable, and the retry count sits at 256 after one attempt per link. The freed-code step keeps its meaning, with ";fourth" at column 2.